JSON output from check, stats and random, and the story map, can abort when a story holds bytes that only look like UTF-8, such as overlong forms or surrogates. Any such text should come out as readable JSON rather than stop the run.

Today JSON_TEXT runs its own loose UTF-8 scan. It looks only at the lead byte's high bits and checks that the following bytes are continuation bytes. That lets overlong forms like C0 AF, surrogates like ED A0 80, and lead bytes F5 to F7 pass unchanged. nlohmann's dump rejects those sequences and, with its default error handler, throws, so the command fails. The web page writer keeps a copy of the same loose check as is_utf8.

I'll move one strict is_utf8 into the string support code, which limits each second byte's range, and have JSON_TEXT call it. A function that matches the serializer beats a second copy of the scan. Strict checking alone isn't enough, because text that skips JSON_TEXT could still be invalid. So I'll add JSON_DUMP, which dumps with error_handler_t::replace, and switch the callers that use dump(2) to it. The web page dump gets the replace handler too. A test should list overlong, surrogate, past-U+10FFFF, truncated and broken sequences, along with valid edge code points such as U+D7FF and U+10FFFF.